The 0–9 program dispatcher keeps its own table of program ticks and its own fallback for out-of-range program numbers. The other reverb groups probably need the same ten-way selection. Give this group the same shared dispatch the other groups use, with the same behaviour. Program 0 still stores no input word. Any program number outside 0–8, including negative ones, must still run program 9.

Today TW2B__dispatch_0_9 casts the program number to uint32_t and indexes a local nine-entry table: defeat, then reverbTick of program1 through program8. Any index not below the table size runs reverbTick<program9> directly. So negative numbers wrap to large indices and land on program 9, as do numbers from 9 upward. The shared helpers keep those semantics. groupIndex subtracts the group's first number in unsigned arithmetic, so it cannot overflow. runGroupProgram indexes the first nine of ten ticks when the index is below 9 and runs the tenth otherwise. With first set to 0, the mapping matches the current one exactly, and the local ProgramTick alias and table can go.

I can't use reverbGroupTick here, even though the other groups probably do. It stores the input word before choosing a program and then runs the window-only store lists. defeat stores no input word, so an up-front store would change its output. Instead I pass full ticks (defeat and reverbTick<programN>) through runGroupProgram. I'll note the reason in a comment. Tests should cover program 0 leaving the input slot untouched, programs 1–9, and numbers 9, 10, -1 and INT_MIN all behaving as program 9.